The command-line grab and extract commands only print the entries they find. The window can also save them to a text file or an Excel workbook. Scripted runs should be able to write the same files, through `--output FILE` and `--xlsx FILE`, so that no one has to open the window to get them.

Today grabCommand loops over results.entries() and writes each one, converted with platform::ansiToUtf8, to the output stream. That is all it does with the results. The window's save button calls SaveResultListText and SaveResultListToWorkbook. The commands never call them. Both grab and extract will need the same printing and saving, so I'll put one shared helper in the CLI support code. Its output keeps the current printing loop and then writes whichever files were asked for. I'd rather do that than copy the loop and the saves into each command. A small holder for the two optional paths, with a lookup from the option string to its member, lets each parser accept the two new flags without another if-chain.

The paths differ in encoding. The workbook name goes to the spreadsheet server, which expects windows-1251 like the program's other texts, so I convert it with utf8ToAnsi. The window passes the edit's text through platform::toAnsi for the same reason. The text-file path I pass as given. The usage text needs a RESULTS line. Tests should check that both flags parse, that a missing value is reported, and that the entries still print when neither flag is given.